Translated T-SQL batches lose what the runner needs in order to finish several statements. These include an INSERT's target table and its named columns (needed for IDENTITY handling), ALTER TABLE constraint changes, and the view a CREATE VIEW makes. Indexes also need to be kept under their table's name, and columns declared with user alias types need handling. The translator should report these per statement so the runner can complete them the way SQL Server would.

Right now the Traductor only hands back the translated SQL plus a few facts: the tables it touched, whether it is a count, whether it is a definition. The runner cannot learn which table an INSERT targets or which columns it lists. So it cannot tell when an IDENTITY column is named explicitly, which matters once SET IDENTITY_INSERT is tracked in the session. ALTER TABLE ADD/DROP CONSTRAINT has no SQLite equivalent that the translator can write inline, so the runner must rebuild the table from a description of the change. A view must be probed after it is created so it can be dropped if it fails. Columns of alias types can only be resolved against the database at run time. I am adding public fields to the Traductor that mirror the new PasoLote members: clase, tablaPaso, columnasPaso, restriccion, vista and alias. This lets the Analizador copy them into each step instead of re-parsing.

I also need helpers. TrasEsquema skips a dbo. prefix. TraduceInsercion records an INSERT's table and columns, TraduceIndice handles CREATE INDEX, and TraduceRestriccion and DefinicionDeRestriccion build the constraint text, which is held in sqlRestriccion_. ListaDeColumnas and AnotaTipoDeAlias cover column lists and alias types. Edge cases include INSERT without INTO, temporary #tables, INSERT (SELECT …), DROP INDEX in the T.IX, [dbo].[T].[IX] and IX ON T forms, and IF EXISTS. Tests should pin the recorded table and columns, and the "T.IX" naming.